Reading a whole file into memory is written out three times, once in the run journal, once in the run transaction's registry restore and once in the uninstaller, each with its own size limit. The check for whether a path is a ".lnk" shortcut is also written more than once, in the journal and inline in the install run. The copies can drift apart and fix things differently. Each should exist once and be shared, with every caller keeping its current size limit and behaviour.

ReadJournal opens an IO::InStream on the path and checks GetLastError and the size, refusing anything negative or over 512 MiB. It then fills a string of that length and hands it to ParseJournal. The run transaction has a ReadWhole capped at 64 MiB, and the uninstaller has another one capped at 0x7FFFFFFF. Apart from the cap, all three do the same thing. I'll move them into one shared reader that takes the limit as a parameter, declared in a new file_bytes header. That fits better than settling on a single cap, because the limits really do differ: journals allow 512 MiB, registry snapshots 64 MiB, and the script copy is bounded only by the Int read size. ReadJournal still resets contents first and then returns the reader's result chained with ParseJournal, so a read that fails still leaves contents empty.

The journal's local IsLink function uppercases the path through PathKey and compares the last four characters with ".LNK". InstallRun::SaveScript repeats the same test inline, calling PathKey three times to do it. I'll make it a public IsShortcutFile next to PathKey and IsBelow, and use it in MayTakeBack for both File and Saved records and in SaveScript. The condition stays the same: the key must be longer than four characters, so a bare ".lnk" does not count.

Tests should check the size cap at the boundary: a file exactly at the limit reads, one byte over fails, an empty file reads as empty, and a missing file fails. For IsShortcutFile they should check mixed case like "a.Lnk", plain ".lnk", and a name that only contains ".lnk" in the middle. MayTakeBack should still allow a shortcut outside the folder for File and Saved records.